Test helpers that shut down a running COM test server each do it their own way. The InDesign test helper has its own attach-and-quit code, and the Excel doctor test calls GetIDsOfNames and Invoke by hand. Quitting a leftover server should be done one way in a shared place, so the test fixtures stay short and behave the same.

QuitTestInDesign attaches to the running server with AttachRunning, using a single attempt and no wait. It wraps the result in a Dispatcher for the "Application" object and calls Quit, ignoring the status. The Excel cleanup in the doctor test does the same thing at a lower level: it resolves the CLSID, calls RunningServer, and does GetIDsOfNames/Invoke by hand, up to 50 times with a Sleep between tries. I'm moving the attach-and-quit into one helper in the shared server_process test file. It takes a ProgID and a host name and returns whether a server was found. That return value lets the Excel loop stop as soon as nothing is running. QuitTestInDesign becomes a one-line call to it.

Quit errors are still ignored, because a server that is closing can fail the call. One edge case: the helper uses AttachRunning instead of RunningServer. I need to confirm that AttachRunning treats "nothing running" as a non-ok result, not as a wait. The useful check is that no test server is left running after the fixture's teardown.